When a new premises record is saved from its form, the text fields the user leaves empty (for example the street name) are stored as strings of blanks rather than as empty text, because a new record's fields start out padded. The cadastral reference should also be kept upper-case however it is typed. Stored values need to be clean so that lookups, comparisons and exports of premises data behave, and the premises window test should make sure this stays fixed.

The premises test today creates a record at the question-mark position and checks only the concatenation of Codigo, SituInmueble and Provincia, expecting "0001/4/". It never looks at the address text fields, so blank padding in them goes unnoticed. The "Nave" case sets only the description and province, so the cadastral reference is never exercised. I am dropping the trailing blank from the "@K! " picture and binding each text field through a getter that trims the editor's text. The getter returns a Value rather than NULL, so an untouched field is stored as empty text. The first assertion therefore appends NombreVia and expects "0001/4//". With `||`, a NULL there would probably collapse the whole result to NULL, and leftover blanks would sit before the final slash, so the expected string catches both.

For the cadastral reference I want the real input path, not SetValue. The test focuses oRefCatastral and types "9872023vh5797s" with QTest::keyClicks, which needs the QTest include. The edit's "@K!" picture should convert the letters as they are entered, and the trimmed getter must keep that case. The second assertion adds RefCatastral and expects "0008/28/9872023VH5797S". This checks the uppercasing and also that no padding survives after a full 25-character-wide field is partly filled. The existing Log assertion for "Save inmueble 0008" stays as it is.